The "what a file gives back for a float" round-trip, rounding to six significant digits and keeping the sign of zero and NaN, is open-coded twice here. Both copies go through a text parse into a CAny. It should be one shared Common helper that other code can reuse and tests can pin down.

Today AsSaved and TakeAsSaved each build a CAny holding 0.0f, call AnyFromText on FloatToText of the value, and AnyCast the result back to float. AsSaved overwrites the motion entry only when the parse succeeds. TakeAsSaved compares the read-back bits against the original with memcmp and calls SetValue only when they differ. That works, but it hides a simple float-to-float mapping behind CAny plumbing, and it is duplicated. I'll add a Common function next to FloatToText that formats, reads back with ReadFloat, and returns the original value if the read fails. That matches what both call sites do when AnyFromText fails. Both sites then call it directly, and TakeAsSaved wraps the result in CAny only when it hands it to SetValue.

I keep the memcmp rather than switching to ==. That way a change in the sign of zero or of a NaN still counts as a difference. The isfinite filter in TakeAsSaved stays as it is. A test should pin down six-digit rounding (166.66667 to 166.667, 1234567 to 1234570), the largest float and the smallest denormal, infinities passing through, and -0.0 and a negative NaN keeping their sign bit.